Structure findings show internal part names that users don't recognise. Labels and reasons read "页眉（header1）", "footer1 有内容：…", "页码（footer1）" or "document 第1段". They should use plain names such as 页眉, 页脚, 正文 and 页码（页脚）. Also, the baseline run reports the blank-cover check as minor, while the check itself gives blocking when the item is ticked. The two severities should agree.

At present the header and footer checks build their human-readable text from the package part name. The location label becomes "页眉（header1）" and the reason becomes "header1 有内容：某某公司". Page-number findings say "页码（footer1）" and "footer1 存在页码", and the cover check locates its paragraph as "document 第1段". A reviewer reading the report has no idea what header1 or document means. I want the label and reason to use the user-facing name (页眉, 页脚, 正文). The part name stays only in the anchor (@header1, @footer1, @document). That anchor still tells multiple headers apart, so dropping the part name from the text loses nothing. When a document has two headers, both read "页眉" and the anchor distinguishes them.

The baseline expectation for structure.cover.not_blank also says minor, but the check reports blocking when the item is ticked. The baseline should pin the severity the check actually gives, so I'm changing it to blocking and noting why in a comment. The header/footer tests elsewhere need their expected briefs updated the same way. The tests should pin the exact brief strings, meaning label, anchor, rule text and reason, so internal names can't creep back in.